Two lines in the notification and action-type parsing code run past the project's line-length limit: the loop over the `body` and `icon` members in `read_notification`, and the `actions` check in `read_action_types`. Rewrap them to fit the formatting rules, with behaviour unchanged.

The loop header in `read_notification` builds its initializer list of pairs, which ties the "body" and "icon" member names to `request.body` and `request.icon`. It is all on one long line. The guard in `read_action_types` is also one long line: it rejects an entry whose `actions` member is missing or is not an array, with the message "an action type needs `actions`". Both lines are probably over the configured column limit, so the formatter flags them. I break the loop after the colon and move the braced list to an indented line. I put the early return on its own line under the `if`.

This is only formatting. Each condition, message and assignment keeps its exact logic, so I don't add braces or restructure anything. I don't see any edge cases. Existing parsing tests should still pass unchanged. Running the formatter check is enough to confirm the wrapping matches the style rules.